The lossless movie test confirms that every frame decodes bit for bit, but it never checks that each frame is a key frame. A multithreaded encode could make frames depend on one another without the test noticing. Each frame must decode on its own, whatever thread encoded it.

The test helpers already run ffmpeg through RunProgram to decode a movie to RGB. The lossless test compares the decoded frames against what djpeg produces for each input JPEG, across several thread counts. That proves the pixels are right. It says nothing about the stream structure, so inter-frame prediction that still reconstructs the frames exactly would pass. I want a helper beside DecodeMovieToRgb that asks ffprobe, for the first video stream, to report key_frame per frame as bare CSV, then counts the lines that read exactly "1". Counting is more useful than a yes/no answer because a mismatch shows how many frames fell short. When ffprobe exits non-zero I return -1, which no real count can equal, so a missing tool or unreadable file fails the check instead of passing it.

The helper needs a declaration with a short comment in the helpers header. In the test, each thread count should expect a key frame count of 4, matching the frames the test builds, with the thread count in the failure message. I'm also renaming the test to say that each frame is a key frame.